When a link is deleted and it is the last listed link between its two modules, the removal unpairs those modules in the interface. The trigger's linked bit is still left set if another map position on that same partner module follows the trigger. An example is the trip unit's Tripped link to output 2 beside output 1, which follows event 1 of both triggers. After the unpairing nothing routes the trigger to that module any more, so the bit is stale. The removal should clear it, and the pairing tables and demo tests should expect that.

Today TOwner::FollowedBeside answers whether a map position still follows the trigger once a link is cleared. It counts any followed position that the link's own ends do not hold. In the trip unit case, output 1 on the outputs module holds the register of event 1, so FollowedBeside says yes and the clear plan keeps the trip unit's linked bit (register 5012, bit 0x0002). The removal also runs lmUnlink, because nothing else pairs the trip unit with the outputs module. After that, output 1's reference to the trip unit's event is dead, and the bit it preserved means nothing.

The cause is that FollowedBeside ignores whether the pairing survives the removal. The pairing test already exists: RemoveModulesLink runs lmUnlink only when the link drives an action, the interface pairs it, and PairedForAnother finds no other listed link. I want one definition of "removal unpairs" that both the remove job and the owner logic share. So I am moving PairedForAnother into linkowners beside RemovalUnpairs and PairingOutlivesRemoval. PairedForAnother will look at the trigger module's links instead of the whole project, because any link joining the same two modules must appear there. I considered special-casing the clear plan in RemoveModulesLink, but the bit decision lives in the owner code, and a move of the link must keep its current behaviour. Only the removal's pairing question changes.

Edge cases matter here. If another link that the interface pairs joins the same modules, the pairing outlives the removal, so positions on that module still count. If the other joining link is not yet paired by the interface, this removal still unpairs the modules itself, and the pairing does not count as outliving it. The removed link itself may be one the interface does not pair; then RemovalUnpairs is false. Whether the pairing outlives it then depends only on another link joining the modules. Positions on other modules, and load shedding, still keep the bit as before.

In this table, the Tripped-beside-output-1 and Tripped-on-input-2 cases now also expect "110001:5012 0002 -> 0000". They drop the trailing TripUnitOptions from the removal's final state, because the trip unit's options are no longer left in play. The edit step of the Tripped link keeps its expectations, since an edit does not unpair. The comments need rewording to say the removal takes the bit. The demo test where deleting the lighting link empties output 2 must now also see Options Ev1 go from 0x02 to 0, and the link-owners unit test needs updating too.

Tests should pin down that the bit clears exactly when the removal ends the pairing. They should also pin down that a link the interface does not pair yet does not save the bit.